On a small screen, such as 1024 x 768, or at a larger scale factor, our windows can open with part of their frame off the screen or under the desktop's panels. The title bar or buttons then sit out of reach. Each window should open wholly on its screen's usable area, so every control can be reached.

The placement helpers in this file only re-place a window once the window manager frames it, through PlaceAgainOnceFramed and its FrameWatcher. Nothing checks where the frame ends up against the screen. Now that the client size grows with the desktop font and scale factor, a centred or remembered position can push the frame past the edge of availableGeometry. I want a small KeepOnScreen(QWidget&) that the forms can call after placing. It clamps the frame's left and top so the frame lies inside the area, moving it the least distance needed. I clamp the frame rather than the client rect because the title bar matters most. Rather than pass the frame's corner to move(), I shift x() and y() by the distance the frame must move. When the frame is larger than the area, taking the max last keeps the top-left corner inside, so the title stays reachable. A window that is already inside is left alone, and a window with no screen is skipped.

QRect's right() and bottom() are inclusive, so the +1 matters. The forms still need a look to decide where to call this, probably after the framed re-placement. The tests should check that every visible control lies inside its window and that, once framed, the window lies on the available area, including on a 1024 x 768 screen at scale 1 and 2.